Stack-style RPN now has four stack commands: swap X and Y, roll down, drop, and LastX. They can be reached only from the keypad buttons. Keyboard users need shortcuts for them: Ctrl+X to swap, Page Down to roll down, Ctrl+Backspace to drop, and Shift+Enter for LastX. These keys must do this only in Stack-style RPN. In ALG and Classic RPN they should keep their old meaning or stay free. Plain Enter and Backspace must keep working as before, and so must Ctrl+C for copy, in every mode.

KeyCommand maps a TKeyStroke to a command code through the named-key and character paths. A stroke has no key name for X or Page Down, and nothing in it says which RPN style is active. Because of that, no chord can yield ccSwapXY, ccRollDown, ccDrop or ccLastX. I plan to add LetterX and PageDown to TKeyName and a StackKeys flag to TKeyStroke. The hotkey filter stamps that flag from a setter and maps Qt's X and Page Down keys. KeyCommand checks a small stack-key function first. The mapping itself stays pure and testable. It does not have to ask the engine for the style, and outside Stack style the keys fall through to whatever handled them before.

The modifier rules need care. Swap and Drop are Ctrl without Shift. Roll down is Page Down with no modifier. LastX is Shift+Enter without Ctrl. Alt rules all four out, and that includes Ctrl+Alt, which arrives as AltGr and has to keep typing characters. Plain Enter and plain Backspace never match the stack branch, so they still give ccEquals and ccBackspace. Ctrl+C is not a stack key, so it still copies. A focused list that scrolls with Page Down would lose that key to the new roll-down binding. The filter should therefore let such a list keep its arrow, paging, Home/End and Enter keys through a widget property.

The test needs its own table with the flag set. It should pin each of the four chords to its command. It should check that Enter, Backspace and Ctrl+C still give ccEquals, ccBackspace and ccCopy. It should check that the near misses give nothing: X alone, Ctrl+Shift+X, AltGr+X, Shift+Page Down and Ctrl+Shift+Enter. Last, the same four chords without the flag, meaning Classic style, must give no command.